The chat window list and the chat events write their trace lines to the terminal through plain debug output on every run, which clutters the console. These lines should stay silent by default and appear only when someone turns them on with a Qt logging rule.

Right now TChatShell connects OnDebug on both FWindows->List() and FEvents to a lambda that calls qDebug with the line. Uncategorized qDebug output always shows unless the whole default category is filtered. That means every pack of the chat window list and every file-send event prints, and a user cannot silence just the chat traces. I want these lines in their own logging category, "colvane.chat". I'll declare it with Q_LOGGING_CATEGORY and set the default threshold to QtWarningMsg, so debug messages are off until someone sets a rule like colvane.chat.debug=true. I'll also add a short comment near the declaration that names that rule. I'd rather do this than remove the callbacks or guard them with a compile-time flag, because the traces stay useful when something needs diagnosing. With this change, the QDebug include becomes QLoggingCategory.

The test should install a message handler that records only messages whose category is "colvane.chat". It then fires both OnDebug callbacks and expects nothing recorded. Next it sets the filter rule, fires them again, and expects both lines, in order and unchanged. Before that check, it resets the rules and restores the previous handler.